The users end-to-end tests are flaky in slow, sanitized builds. When the test helper that checks whether a user can log in posts a second login soon after an earlier one, the server may refuse it with a "try again in N s" message, and the check reports failure. Logins refused only for timing should not make tests fail.

The `logs_in` helper in `UsersBrowser` posts once to /login.htm and checks that the reply holds the `<span class="user">` span with the login name. The server probably limits login attempts in time, since the password hashing for all users only gets part of each second. When attempts come close together, as in a loaded sanitized build, the reply is a Polish "spróbuj ponownie za <n> s" notice and no span. The helper then returns false, and an assertion that expects a good login fails for the wrong reason. A fixed pause before each login would slow every test and still might not be enough. It is better to read the wait the server asks for and sleep exactly that long.

I search the body for the fragment "buj ponownie za ". Matching only the tail avoids the non-ASCII "ó". I parse the following number with `std::atoi` and sleep that many seconds with `std::this_thread::sleep_for`, then retry. Retries are capped: on the sixth reply (i == 5), or on any reply without the notice, I return the usual span check, so a server that keeps asking us to wait cannot hang the test. This needs the `<chrono>`, `<cstdlib>` and `<thread>` includes. Tests of wrong passwords should still get false, because those replies carry no wait notice and no user span.